`voxtrel-factory install` writes each factory preset straight under its final name. If the run is stopped or a write fails partway, a cut file can be left under a factory name, and a later install then keeps it as if it were the user's own. The install should put each file down whole or not at all, and still never replace a file the user already has.

Some smaller problems come with it. A presets path that is a symbolic link to nothing is reported only as "File exists". `install --help` is taken as a folder named `--help`. Any other option after a command is also read as a folder name. The printed target path is not escaped.

Today `Install` calls `CopyIfMissing`. It opens the final path with O_EXCL and O_NOFOLLOW and writes in a loop. On a failure it unlinks the file it made. That cleanup only runs when the process is still alive. A SIGINT, SIGTERM or SIGHUP in the middle of `write` leaves a short file under the factory name. The next install then gets EEXIST and sends that file to `CheckLoadFile`. If the cut text happens to parse, it is counted as "already there (kept)". If not, it is named as not a preset. Either way the user now has to clean up. The only signal setup is `IgnoreFileSizeSignal`, so nothing tidies up after a stop.

`generate` already goes through an output writer that writes to a temporary file beside the output and publishes it under the name. That writer is becoming `file_output::OutputFile` in `files/OutputFile.h`. Its bool `force` turns into `Existing::kReplace` or `Existing::kRefuse`. So I make install use the same writer with `kRefuse` rather than adding a temp-and-rename path of my own. Then every tool writes its outputs one way, and what a stop leaves behind is handled in one place. I replace `IgnoreFileSizeSignal` with `stop_signals::Install(kTool)`, as the render and snapshot tools do. Probably that removes the temporary file and exits 128 + N, and the header comment should say so once I confirm it. The user-file rule has to survive the move. After a failed open or publish, I use `FailedOnExistingName()` to tell "a file is already there" apart from a real write failure. Only the first case goes on to the load check and the kept count. Anything else lands in `unwritten` with `FailureReason()`. Both `Generate` and `Install` pass nullptr for the message, since the reason is read back from the writer.

A `kRefuse` publish has to be an exclusive link or rename, not a plain rename that overwrites. Otherwise a file the user makes during the run would be replaced. That needs a look in the writer. The `fcntl.h` and `unistd.h` includes go away with `CopyIfMissing`. `FinishStandardOutput` now comes from `tools/StandardOutput.h`.

For the folder message, `create_directories` on a dangling link fails with "File exists", which tells the user nothing. A small `FolderFailure` checks `is_symlink` and `!exists` and names the link and where it leads. Otherwise it keeps the old error message, or ENOTDIR when there is no error. The `Install` summary prints the target through `file_output::Escaped`, as render now does for its output name. That is probably so a control character in the path cannot garble the terminal.

For arguments, `CheckArguments` checks every word after the command. A help word returns true at once, and `main` uses `AsksForHelp` to print the usage before it dispatches. Any other word starting with '-' and longer than one character is an unknown option and exits 2. So `install -x` no longer tries a folder named `-x`, and a lone "-" still passes as a name. The checks run in order, so an unknown option placed before `--help` is still an error. The header comment gets a line about help after a command, and it and the usage get one about files being written whole.

Tests should pin these down:
- Install into an empty target, then again: the second run reports every file as kept.
- A user's edited file is never replaced.
- A file made under the name between open and publish is kept, not overwritten.
- A stop during install leaves no file under a factory name and no leftover temporary file.
- A target that is a dangling link gets the new message.
- `install --help` and `folder --help` print the usage with exit 0.
- `install -x` and `generate DIR -q` exit 2 with "unknown option".
- `generate` still overwrites files from an earlier build.